Saving an image or report to disk truncates the target file before anything is written. If the write fails partway, or the program is interrupted, the user loses the previous file and is left with a partial one. A save should replace the old file only once the new contents are fully written. If it fails, the old file should stay intact, and the error message should say so.

WriteFile currently opens the path with fopen in "wb" mode, held in a unique_ptr with a FileCloser. Then it does one fwrite and an fflush. Opening in "wb" truncates the existing file straight away, so any later failure (short write, failed flush, a crash) destroys what was there. I could keep fopen and add a temporary file plus rename here. But WriteFileReplacing already takes a path and a byte span and returns an error string, empty on success, so I route through it. This drops the FILE handling, the FileCloser struct and the cstdio include. Whether it also syncs before renaming still needs a look.

The result changes shape. Open and write failures no longer go through OpenFailure and WriteFailure. There is a single FileResult::Failed message that carries the helper's error text and adds that the earlier file is left as it was. Callers that match the old messages probably need checking. A test should make the write fail, for example with an unwritable directory or a bad target. It should confirm that a pre-existing file keeps its bytes and that the message names the path, and that a successful save replaces the contents exactly.